When the program is installed into a prefix the user can write, such as ~/.local, it treats its bin folder as a portable folder. Settings and configurations end up beside the executable, and a MASTER or LANGUAGE folder left in bin by an earlier run hides the installed data. An installed program should always keep what it writes in the per-user data folder and read the install's own data. Separately, when a new configuration cannot be created because PROJECTS is missing or cannot be written, the user sees only the generic text 105. They should be told which folder failed and why.

Today Make_Program_Folders decides where Data_Folder goes only by whether Exe_Folder is writable. A system-wide install fails that test and gets UserFolder. A user-local install passes it, so PROJECTS lands in bin next to the programs. The place lambda checks beside_program first, then the installed share folder, then Data_Folder. That order lets a stale MASTER or LANGUAGE in bin take priority over what the install brought. The real question is whether we run from an installed layout, not whether bin can be written.

I'll pull the installed path, the cleaned join of Exe_Folder and ARVINTO_DATA_FROM_BINDIR, into a public Installed_Data_Folder so the header can document it and tests can reach it. If that folder exists, Data_Folder is UserFolder. Otherwise the old rule holds: Exe_Folder where it is writable, else UserFolder. In place, the folder of our own is the installed one inside an install and the one beside the program outside it. If that folder doesn't exist, the subfolder is made in Data_Folder. A builder's tree or a portable folder has no share/arvinto beside bin, so it behaves as before. An install that lacks MASTER in share still falls back to the user's folder. I prefer one decisive test over adding another writability check, because a writable prefix is exactly the case that misleads.

For the 105 message, Create_Project_Folder gains an optional QString* Why. A null default keeps existing callers compiling. When CreateDir fails, I ask FolderWriteFailure, added in the filesystem helpers, whether PROJECTS itself is missing or not writable. If it reports a reason, Why gets a message that names the target folder and the reason. An empty reason means the fault is in the name, for example one too long, so Why stays empty and the dialog keeps text 105. The return code stays 105 either way, and Project_Name must stay unchanged. Where the dialog shows text 105, it probably needs to pass Why and show it in place of text 105 when it is set. That still needs a look.

The failure wording is now shared between Make_Program_Folders and this path through a small Folder_Failure helper, which adds a closing period. The existing test that checks for "File exists" must expect the trailing full stop. CreateDir and ForceDirectories now describe a failure in terms of the parent folder where that folder cannot be written or is missing, so the message reads naturally after "cannot be made:".

Tests should cover three cases: a read-only PROJECTS, with capabilities dropped so root can't bypass the permissions; a missing PROJECTS; and a 300-character name, which must give an empty Why. The exact texts should be pinned, and the test should check that the folder check leaves nothing behind. For program folders, a writable install prefix must still send data to the user's folder and use share's MASTER and LANGUAGE, even with leftovers in bin.